A log that opens with a banner of a few hundred lines without times (version numbers, sizes, durations, addresses) is treated as having no times, even though dated lines follow. Such logs should still get their times after the banner. A log that shows no time anywhere in its first block of lines should count as a log without times: it should cost no further indexing work, report no time for any line, and give the end of the log for any "first line at or after" lookup.

At present the format reader decides the log's format after LearnLines lines, set to 256. A banner longer than that decides the log before its first dated line is ever seen, so a log with, say, 300 undated lines ahead of "2026-12-08 07:35:12 started" comes out without times. I want the learning window to match a block, so LearnLines becomes BlockLines. A log whose first block holds no time is then a log without times, which keeps the decision tied to the same unit the index already works in, rather than picking another arbitrary count.

Once a log is decided without times, nothing else should do work for it. Scan returns as soon as HasTimes() is false, instead of going on to build block entries. TimeOf returns an empty LineTime straight away, as it already does for an out-of-range index, and FirstAtOrAfter returns lines.Count(). Without these checks, the lookups would probably walk back through up to MaxWalk lines looking for a time that cannot exist. The header comments for LearnLines and TimeOf need to say this as well.

The old test only covered a long log with no times at all, so I am replacing it with one that runs two cases. Each case has a run of undated lines, then one dated line, then 3000 detail lines. With 300 undated lines, HasTimes() must be true, line undated+2500 must carry the dated line's time as a Continuation, and FirstAtOrAfter(Start) must be the dated line's index. With 2000 undated lines the log is without times, so the same line gets an empty LineTime and the lookup gives lines.Count(). In both cases MemoryUse() stays under 4096 bytes. The 2000-line case relies on BlockLines being under 2000 and the 300-line case on it being over 300; I should confirm its value before settling on those numbers.